Carving a stone's circle into the alive zone is slower than it needs to be. For each existing outline the new circle crosses, the work is repeated. The two crossing points are found, and for a circle their angles are already worked out just to order the pair. Then every point is handed back to the clip graph, which looks the shape up again and works its offset out again from scratch. I want carving to reuse what the crossing step already knows. The points, their order and the resulting graph must stay exactly as they are now.

Today intersect_circle computes angle_about(k, p1) and angle_about(k, p2) inline to decide which way round the pair goes, then throws both angles away and returns a bare pair of points. intersect adds the finiteness guard on top of that. In carve_circle each of the four add_point calls does a shapes_ lookup and then calls offset_on on the shape's kind. For the existing circle that repeats the angle the crossing code already had. I want the crossing result to carry, next to each point, its offset along the existing outline, in the same form offset_on gives. The caller can then skip both the lookup and the recomputation.

For a circle, the offsets are just w1 and w2, swapped along with the points when the arc ordering flips them. For an edge there is nothing to reuse, so I call offset_on on each point of intersect_edge's pair. That keeps the values identical to what add_point would have computed. The NaN guard stays where it is and still tests only the points. A non-finite point makes the whole result nothing, so a garbage offset never escapes. I keep intersect as a thin wrapper over the new function so its current callers and signature are untouched. Changing its return type everywhere would widen the change for no gain.

On the graph side, add_point has to split into a public entry that looks up the shape and an inner step that takes the Shape reference and a known offset. carve_circle can then hold the new shape's reference once, which works because map entries don't move. The inner step always yields a SegId, so point_on's optional result needs unwrapping there. The old `continue` on a failed add_point goes away. For the new circle's own points, the offset is probably angle_about(centre, p), matching what offset_on gives for a circle. I should check that before relying on it.

Tests should pin down several things. For circles and edges, the offsets returned match offset_on of the returned points, and the ordering is the same as intersect's. intersect's output is unchanged. A non-finite input still gives nothing. Carving the same sequence of stones builds the same segments and coverage as before.